The results grid's store always reports the fixed captions for its header row and refuses any write to row 0. Now that the main window prints runs into the store with the report's printers, whatever a run writes to the header has to stick, and it should survive a clear. Single cells also need to be writable, without empty cells filling memory for rows never held.

Today `GridStore::row(0)` returns the static `gridHeaderRow()` captions. `rowToWrite` throws for row 0 because `firstHeld_` starts at 1. That was fine while the main window set the header itself through its own `setCell` on the grid model. That path is going away, and the printers now write straight into the store, so the store has to own the header's cells. I'm giving it a `header_` member initialised from `gridHeaderRow()`. `row(0)` returns it, and `rowToWrite(0)` hands it out before the bounds check. `clear()` leaves it alone, as the header comment says. Because `header_` is a default member initialiser inside the class, `gridHeaderRow()` has to be declared before `GridStore`. That means its return type can't name `GridStore::Row` and becomes the plain `std::array<std::string, kGridColumns>`, which is the same type.

I'm also adding `setCell(row, column, text)`. It checks the column, then skips the write when the text is empty and the row lies past the held rows but still below `rowCount_`. That way an empty cell doesn't make `rows_` grow up to that row. Any other case goes through `rowToWrite`, which keeps its own range errors. Tests should pin down several things. Row 0 shows the captions at first and shows written text afterwards. `clear()` keeps the header. A bad column throws. An empty `setCell` on an unheld row leaves that row empty, and a non-empty one fills it.